Line breaks are handled differently across the code that splits text into lines. Search hit line numbers treat LF, CR LF and a lone CR as line ends, while source heading detection splits only on LF. All of these places should agree that LF, CR LF and a lone CR each end exactly one line.

Search result building counts lines inline. A character ends a line if it is '\n', or if it is '\r' and the next character is not '\n' or the text ends there. lineText trims the hit's line with SearchPattern::lineEnd, which stops at either break character. Each caller has its own copy of this rule. SourceHeadingLines splits on '\n' and chops a trailing '\r', so a lone CR does not start a new line and its heading numbers drift. SourceTextFind and the expression matcher each step over a CR LF pair by hand. I want one shared line-break helper that every caller uses. Routing everyone through SearchPattern would tie heading detection to search code, so I'll keep the rule in its own small text unit and make SearchPattern::lineStart and lineEnd forward to it.

In this file, the inline check becomes a call that should probably return true exactly where the old condition did. It must still count a CR LF pair once, on the LF, and must still count a CR as the last character. lineText switches to the shared lineEnd. I'll add a heading test with mixed CR LF, lone CR and an unterminated last line. It would also be worth checking search hit line numbers on the same kind of input.